The report and package commands each repeat the same steps: build page 1's map, fetch its tiles, warn on stderr when some tiles are missing, and install the painter. The GUI export path repeats it too. Collapse this into one shared place so the three paths cannot drift apart.

Today runReport and runPackage each do the same thing when map.include is set. They make a shared ReportMap from the recording and map.server, then call FetchReportMapTiles. If that returns false they print the "some map tiles could not be fetched; the grid shows there" note, and then they install ReportMapPainter. The only differences are the command name in the message and whether the painter goes to look.paintMap or request.look.paintMap. The GUI's mapPainter does the same build, fetch and paint sequence with a keepGoing hook and a cache folder. So I put the build, fetch and paint steps in the net report tiles code as ReportMapWithTiles. It takes an optional bool* complete that gets the fetch result, and it defaults keepGoing and the cache folder. The GUI then reduces to one call that passes nullptr for complete.

For the CLI, ReportMapOptions already owns include and server, so it is the natural place for a painter(recording, command) method. It returns an empty function under --no-map, so callers can assign look.paintMap unconditionally. The method gets the command name so each command keeps its own stderr wording. The header then needs <cstdio> and the tiles header, and the two commands can drop their report_map and report_tiles includes. A test should pin down three things. With --no-map, painter returns an empty function and fetches nothing. The note appears only when complete is false. The GUI still passes its cache folder and progress-based cancellation through.